The flex grid can't take a whole column layout in one go, and it can't sort its rows. Migrated forms, such as the dynamic report screens, need both. They must set the columns, their alignments, header captions and widths from a single "|"-separated layout text. They must also sort the data rows by one column, with numbers ordering as numbers and texts as texts, stably, and with cell colours kept on their rows.

Today FlexGridModel offers per-column setters: setCols, setColAlignment, setTextMatrix on row 0, and setColWidth. Callers that hold a layout text have to split and apply it by hand. I'll add a model-level setFormatString that takes a width function. Then the model stays font-free and testable: a test can pass a caption-length lambda, while the FlexGrid view measures captions in its own font and converts pixels back to twips through a new pixelsToTwips. A leading "<", ">" or "^" picks left, right or centre and is stripped. Anything else means General, and blanks in the caption are kept. Widths stay at least 1. Data rows must survive the change in column count.

For sorting, compareGeneric treats both sides as numbers when Regional::parseNumber accepts them. Otherwise it compares texts case-insensitively, with a case-sensitive tiebreak. An empty cell counts as text. This mixed comparison isn't a strict weak order, so I use a hand-written bottom-up merge sort over row indices with keys extracted once, not std::sort. That keeps it stable and well-defined. An invalid column raises error 381. Tests should pin down the resulting order both ways, colour retention, and model-tester consistency.